The Volume Scenarios window opens as an empty dialog. It has a title and remembers the scenario it was given, but it shows nothing. Users expect it to work the way it did before. Every quote of the chosen volume scenario should appear side by side from its stored lines, each with its volume, price, revenue and cost elements times the volume. A totals block for the scenario should follow the quotes. The window also needs the Hide/Show Info Columns buttons, Export to Excel and Close, and it must stay read-only. Without all this, the P&L simulation cannot be used.

Right now TViewPnLForm only sets its object name and title. Init stores the VolumeID and ScenarioName and does nothing else. There is no grid, no buttons and no data. The header says the quotes are read in Init and loaded at the first activation. So the plan is to fill the quote IDs and volumes in Init through VolumeScenarios::quotesOfScenario, and to defer the heavy loading until the window is first activated.

For the contents I will reuse the quote machinery rather than write new sheet code. A QuoteDocument built with Options{false} takes no edits. It is constructed from *m_db after m_db in the initializer list, so the members must be declared in that order: m_db, m_sheet, m_doc. SheetView shows m_sheet with setCanEdit returning false. That keeps the view read-only.

The P&L-specific painting goes into QuoteSheet. writeScenarioRows writes the Volume/Price/Revenue rows 6–8 per block, including the failed-price texts. writePnL gets a Total Revenue row in the totals block. That row's position comes from a new totalRevenueRow in PnLLayout, defaulting to 8. The totals currency is computed once from the last quote, and the element rows then reuse it.

The hide/show loops in TEditQuoteForm are duplicated logic. They hide columns 3 and 4 of each block or autosize them again. I will move that into QuoteSheet::setInfoColumnsHidden and call it from both forms. The same goes for export: I will pull the file dialog and WorkbookWriter call out into a free exportQuoteSheet(parent, sheet, confirmOverwrite). The edit form passes its behaviour flag and this view passes false.

Activation is the subtle part. I will override event() and, on WindowActivate while not DataLoaded, queue FormActivate with a zero-delay single shot. That way the dialog paints before the work starts. FormActivate sets DataLoaded first, before anything can fail. Without that, a missing quote or a thrown error would bring the warning back at every activation. loadBlocks returns false when m_doc.LoadQuote fails. In that case the blocks already written stay, the "Quote data is missing. Recreate the quote!" message is shown, and nothing is calculated. Totals for part of a scenario would mislead.

If every quote loads, calculate runs the document, builds pnlFigures from QuoteVolumes and writes the scenario rows. writePnL is called from PnLFirstRow with timesVolume and totalsBlock set, and only when AllPricesOk holds, because one failed price makes the totals wrong. Afterwards every column is autosized. Everything runs inside a Sheet::Batch and under guarded(). The sheet starts at one row and one column so the grid fills the window before the data arrives. The window size is clamped to 90% of the available screen area, with a minimum of 600×500.

FormActivate is public, along with accessors for dataLoaded, quoteIds, quoteVolumes, sheet and grid. Tests can drive the form without a window manager that way. A test should pin down several things. Init reads the scenario's IDs and volumes in order. A second FormActivate does nothing. A missing quote leaves earlier blocks in place, shows the warning once and writes no P&L. A failed price leaves the totals block out. The Total Revenue row lands in the totals block with the last quote's currency. Hide and show toggle columns 3 and 4 of every block.